Provider requests give up on the first failure. A 429 rate limit, a 503 overload or a dropped connection reaches the caller as an error, although the services' own client libraries would quietly try again. Such a passing hiccup should cost a short wait, not a failed run. Requests should be retried a small number of times after transient failures, and the server's Retry-After hint should be honoured. A rejected key or another client error must still fail at once. A stop request must end any wait promptly.

Today `post_to_service` sends the request once through `http_send`. Any exception is redacted, logged as a warning and rethrown as `LlmProviderError`. A non-2xx status is turned into an error carrying the service's message. Nothing distinguishes a 429 or a 503 from a 401, so passing trouble kills the call. The existing test even asserts "no retry". That expectation changes: 429 and 5xx statuses now take three requests in that test, and other statuses still take one.

I want the loop to match the defaults of the OpenAI and Anthropic client libraries. There are two retries after the first request. I retry on 408, 409, 429 and any status of 500 and up, and on a transport failure that is not a timeout. A timed-out exchange is not retried, because `params.timeout` bounds the whole exchange and three attempts would triple it. The wait is exponential, min(0.5 × 2^n, 8), less up to a random quarter. The exception is when `retry_after_seconds` reads a positive value of at most 60 seconds; then that value is waited exactly. retry-after-ms wins over Retry-After, and larger values are not believed. Each retry logs one warning naming the status and the wait, never the body.

I keep the policy behind a mutex-guarded shared_ptr, with a replace-for-testing hook. Each request snapshots the policy once, so a replacement affects only requests that start afterwards. Randomness and sleeping live in a `RetryTiming`, which lets tests fix the jitter and record waits without sleeping. The waits must observe `params.stop` and end with OperationCancelled. Probably the work pool's cancellation is what this builds on, but that still needs a look. The fake server needs reply scripts, response headers and a dropped-connection mode. Tests should pin request counts, the exact waits, one warning per retry, and no retry on 400, 401, 403, 404 and 422.